The statistics window only shows a report from the QSOs passed to it. It cannot rebuild its totals from the host's log, and it has no "Recalc Statistic" button to do that. It should rebuild from the log when it is shown and on that button. A log error should appear in a message box, and the window should stay usable afterwards. Without this, opening the window partway through a contest shows empty statistics.

Once the window rebuilds from the log on its show, every test that calls plugin.Run has to hand it a record that names a real log. That means the connection of the fixture's test log and its table. The free HostRecord fills the record with 0x5A, sets Connection to 0 and writes the title, the log table and the locator. So in the test that checks AddQSO and GetScore after a window has come and gone, I pass Run a fresh record from the fixture's HostRecord instead of the scratch record. The scratch record stays untouched for the later comparisons.

PluginUnload is a plain TEST today, so it has no log to point a window at. I turn it into an alias of HostTest, which probably owns the log and a HostRecord that carries its connection, while still loading the library itself. The new recalc tests have to pin down several things. The report rebuilt on show must match the log. The button must rebuild it again and stay enabled afterwards. Duplicates must still score -1. A bad table must show a message box with its text and leave the memo empty.